The final step of the mixer, which turns accumulators into the interpolated 40000 Hz output samples, runs as a plain scalar loop even on x86-64, where the voices already have a vector path. It should be faster there while staying bit-identical to the current output.

Right now midiplayer_mix ends with an inline loop over mix_accumulators. For each one it takes v = fx_clamp_half(acc >> 16) and writes (previous + v) >> 1 followed by v. It then stores the last v in player->last_mix_sample. I am pulling that loop out into a function that takes the accumulators, n, previous and the output pointer, and returns the last mix sample. The portable version stays as the reference, and an SSE2 version sits beside it under __x86_64__. midiplayer_mix picks the SSE2 one unless voice_render_path() reports VOICE_PATH_PORTABLE. That way a single switch governs the whole render, and I don't need a second option. Declaring both in the header lets tests call them directly.

The vector code needs to reproduce the arithmetic shift on negative values, the clamp at both ends, and INT32_MIN/INT32_MAX accumulators. It also has to carry previous across vector boundaries and handle a tail shorter than a vector without writing past 2n. The test fills buffers with a sentinel, compares the SSE2 output and return value against the portable loop for n values of 0, 1, 7, 8, 9, 16 and 61, and starts previous at 0, -16384 and 16383.